Clicking a column header in the note list's report view does nothing: the list never re-sorts. The header is meant to let users sort the notes by clicking a column. That custom sorting should work as intended, while the view's own built-in sorting stays off.

Today the constructor marks the SortHeader as clickable right after creating it. Later it calls setSortingEnabled(false) on the ReportView. In Qt, turning sorting off on a tree view also resets the header's sectionsClickable to false. The earlier setting is therefore silently undone, and header clicks never reach the list's own sort handling. The list sorts itself, so the view's sorting has to stay disabled. Enabling it would make the view sort the model on its own and clash with the list's ordering.

The fix is to call setSectionsClickable(true) after setSortingEnabled(false), with a short comment. Without the comment, someone is likely to move the call back next to the header setup. Nothing else depends on the order. A test should click a column header in the report view and check that the titles change order, and that a second click toggles the order back.